Saving the package map (the Update AOT command) has three problems. If the chosen folder does not exist, it is created silently; the user should instead be told the folder was not found and the map not saved. Blanks typed before or after the folder or file name currently become part of the path and should be ignored. On a full disk, the alignment file can end up empty or cut short, with no useful message. Whether the save makes a new file, replaces one (Yes) or merges into one (No), the file should stay exactly as it was, and the user should see the file name and the system's reason.

Today, naming a file in a folder that does not exist still saves. The current test types "AOT/fresh", a name with no extension in a missing folder, and expects "fresh.aot" to be written there, with no message and with JobOptions.AlignFileName pointing at it. So the save path creates folders on its own, which quietly accepts a typo in the folder name. I want the opposite. The message should read "Folder Not Found: <folder>. Package Map Not Saved.", no folder should be created, and AlignFileName should stay empty, because a failed save must not point the job at a file that does not exist.

Trimming belongs in the same step. If a user types "AOT /fresh ", the result today is probably a folder named "AOT " and a file named "fresh .aot". I want to trim each part of the answer, the folder and the base name, before appending the ".aot" extension and before checking that the folder exists. Otherwise the trailing blank on the folder would make the existence check fail, or would create an odd sibling folder. After trimming, the save should land in the existing "AOT" folder as "fresh.aot", and nothing named "AOT " should appear.

The full-disk case is the larger change. The save has three routes: a fresh file, an existing file replaced after Yes, and an existing file merged after No. Any of them can truncate the target before a write the disk then refuses. What I want is the rule the project's checked file writer already states: a file is replaced whole or not at all, and a failed write reports the system's reason. So I plan to send all three routes through that writer rather than opening the target in place. I am not adding a second "check free space first" test of my own, because only the real write knows whether it fits, and the writer already turns ENOSPC into a message that names the file. I still need to check how the merge route reads the old file, so that it reads everything before anything is written.

There are edge cases. A new file on a full disk must not appear at all, not even empty, and no leftover temporary file may stay in the folder. A failure must leave AlignFileName alone, just as the missing-folder case does. The Yes/No question must still be asked before the write, so its answer is queued before the write is attempted. Cancel in that question must still change nothing.

The test side has two parts. First, I extend the existing test so it first expects the folder-not-found message, the missing folder and the empty AlignFileName. It then creates the folder, types the name with blanks around it, and checks that the folder holds only "fresh.aot" and that no folder named "AOT " exists. The rest of the test stays as it is: no save log, nothing opened, and Cancel leaving the name unchanged.

Second, I add a full-disk test that runs three cases: a new file, an existing file with Yes, and an existing file with No. Each case records the file's bytes beforehand, fills the disk, saves, and frees the disk. It then checks that the file exists only if it existed before, that its bytes are the same as before, that the folder holds nothing else, and that the last message contains both the path and strerror(ENOSPC). The test skips where no full disk can be made, as the other full-disk tests do.